The benchmark source for the table readers does not follow the project's formatting rules. One long `snprintf` call in the `EngineFile` generator runs past the line limit. The short benchmark loops in `BM_Tabr1TorqueCurve`, `BM_Tabr2Efficiency` and `BM_Tabr2LastTable` are split across three lines where the style wants a single line. Bring this file into line with the formatter, with no change in behaviour, so that a formatting pass leaves it untouched.

This file is one part of a wider formatting pass. In the sibling files, includes are being reordered, a long `memchr` loop header is being joined onto one line, a one-line `IsDigit` body is being expanded, and test expectations are being rewrapped. In this file, the generator's `std::snprintf(v, sizeof v, " %.2f", 12.0 + k + ...)` call sits inside two nested loops. With that indentation the line goes past the column limit, so I break it after the format string and align the expression under the first argument.

The three benchmark loops each hold a single `benchmark::DoNotOptimize(...)` statement. Under the style in use they fit within the limit as one line, for example `for (auto _ : state) { benchmark::DoNotOptimize(TABR2(s, file, "2", 'i', 85.3, 3150, 'i')); }`, so I collapse them. It looks odd that `IsDigit` goes the other way, but that is a short function rather than a loop, and the formatter probably treats the two cases differently. I follow what the tool produces instead of judging each case by hand, so that later runs are stable.

Nothing semantic moves. The arguments, the generated table text and the registered benchmarks all stay the same. That matters, because benchmark names and inputs feed any stored timing comparisons. There is nothing new to test. The check is that the file builds, the benchmarks register and run as before, and running the formatter again produces no further changes.